Some source files have drifted from the project's formatting rules. In this file, the include block is not in alphabetical order, a conditional expression in the medicine-list handler sits on one line where the style puts each branch on its own line, and a ternary chain has its `?` columns misaligned. Bring the file back in line with the formatter so the next real edit does not pick up unrelated whitespace noise. No behaviour should change.

The file's includes put `common/register/RegisterSql.h` and `common/rules/Formats.h` ahead of `common/Guard.h`, and two `platform/db` headers ahead of `common/Prompts.h`. That does not match the sorted order the formatter expects, and the other files touched alongside this one are being re-sorted the same way. In the `currentIndexChanged` lambda of `MedicinePage`, the `? … : QString()` tail shares one line, while the formatter wants the false branch on its own line. In `MedicinePage::checks`, the first `?` of the `refusal` chain has extra padding, so it does not line up with the `?` on the next line. I am running the formatter rather than hand-tweaking, because the rest of the project is being normalised the same way and hand edits would drift again.

This only moves whitespace and reorders includes. The one risk is reordering includes: a header that quietly relies on an earlier include could stop compiling. So a full build is the real check, and it probably needs a look at whether `RegisterSql.h` or `Keys.h` is self-contained. The conditions, `kInformeQuantidade`, `kQuantidadeInvalida` and the `db::toText` lookup stay exactly as they are, so existing tests should pass unchanged. A formatter dry-run in CI would keep the style from drifting again.